A relative save folder typed in the main form that passes through a symbolic link and then goes up with ".." ends up in the wrong place. The text is collapsed as written, not followed the way the system walks the path. Files should land where a shell would put them.

MakeJob takes the text of C1_03, expands "~" with Platform::expandHomeFolder, makes it absolute with Platform::absolutePath and drops any trailing separator. Typed "lnk/../out" in a folder where "lnk" points to "../other/inner" gives ".../work/out". The kernel gives ".../other/out", because ".." follows the link's target and not the text before it. So absolutePath probably cancels "lnk/.." as plain text. I want a resolving variant that takes the base folder explicitly, Platform::currentFolder(), and steps through links wherever a ".." comes after them. Running realpath on the whole path would be wrong in two ways. It fails for folders that do not exist yet, and the job may still have to make them. It also swaps a link for its target even when no ".." follows, and then the user's path changes for no reason.

A test should build a tree with the link, change into "work", and check four cases. "lnk/../out" and the same with a trailing separator should both give the real "other/out". "lnk/new/../../out", where "new" is missing, should give the same. "lnk/out" should keep "<root>/work/lnk/out". The test has to return to the old working folder before the tree is removed, even if it fails partway.